Image carries two pixel operations that nothing appears to use any more: an additive "light" write that forces a pixel opaque, and a box-filter downscale by an integer factor. They add surface area to the class and cost upkeep and confusion for anyone reading the API. Please drop them so that Image offers only the operations the project actually relies on.

Image::Add adds r, g, b into the pixel at (x, y) and clamps the result if it is inside, and sets alpha to 255. Image::Reduced makes an image of width_/factor by height_/factor. For each output pixel it averages the non-transparent source pixels in its factor×factor block and writes the result only if at least half the block is opaque, so sparse blocks stay clear. I believe neither has a caller left. Before deleting them I need to search the whole project for Add( and Reduced( on Image objects, including tools and tests, because a leftover call would fail to compile. That is the only real risk. I also have to check whether some code needs a smooth downscale. If it does, Reduced should stay, and I could argue for keeping it as the counterpart of Scaled. But unused code with its own half-coverage rule is something I would rather not keep alive.

Both the declarations in the header and the definitions come out together, along with their comments. Blend, Fill, Scaled and the other neighbours stay untouched. ClampByte is still used by Blend, so it stays. No behaviour changes for the remaining members. A test can't assert that something is absent, so the check is that the project builds cleanly and the existing tests for Blend and Scaled still pass.